The FluidSynth and PulseAudio loaders each repeat the same boilerplate. Each keeps its own index enum, address table, name array and call wrappers, all expanded by hand from their X-macro lists. Adding a third library would mean copying it a third time, and the copies can drift apart. The goal is to declare a library once from its call list, with no change in behaviour.

Today each library header opens its own namespace, fluidcall or pulsecall. It builds an Index enum ending in kCount and an inline addresses table, then stamps out a LibraryCall constant per function. Separately, each loader's .cpp builds a file-local kNames array by stringizing the same list, and passes that array to DynamicLibrary. So the names and the indices for one library come from two expansions in two files. That works only because both expansions run over the same list. Nothing ties them together except matching macro bodies written twice.

I'll add a single BEATLOFT_DECLARE_LIBRARY(CALLS) macro beside LibraryCall. It takes its namespace from BEATLOFT_LIBRARY_SPACE and emits the enum, a names array, the address table and the call constants. Putting names in the header lets FluidLibrary::load() and the pulse library() pass fluidcall::names or pulsecall::names instead of a local kNames. A function-like macro taking the namespace as a second argument would also work. Defining BEATLOFT_LIBRARY_SPACE around the call keeps it parallel to how the per-expansion macros are already defined and undefined around each use. The names array must stay in the same order as Index, so that names[i] matches addresses[i]. Both generated from one list guarantees that. A test should check that a sample call's index maps to its own symbol name and that kCount equals the names length.